The desk's own sent messages do not come through a store repair. When damaged pages force a new store, or the sent messages' page itself is lost, those still being sent disappear. Their numbers, which are their ids, can then be handed out a second time. Sent messages should survive a repair where they can, and no message number should ever repeat.

Today AddSent opens a write transaction and inserts into sent_messages, and the new id becomes the message number through numberFor. Nothing in it knows about ids that a damaged or rebuilt store once gave out. If sent_messages started anew, AUTOINCREMENT counts from whatever sqlite_sequence holds, and that can be below ids already used. I also have no way to write messages back under their old ids. The fix has two parts. AddSent takes an optional afterId and raises the sequence before inserting, so the id lands past it. PutBackSent inserts each message whole with INSERT OR IGNORE, so ids the store still has stay untouched, and then raises the sequence to lastId in the same transaction. I use the shared RaiseSequence helper rather than repeating the UPDATE/INSERT pair on sqlite_sequence that CarryOver used to spell out inline. That helper ignores a last of 0 or less, so the default afterId of 0 keeps AddSent as it was.

Elsewhere, CarryOver copies sent_messages and raises its sequence, Purge drops ended sent messages older than the cutoff, and TCarriedOver counts Sent. A test should damage the messages' pages at start and the sent_messages page while running. It should check which tries come back and the note text, and check that no number repeats.